The login screen decides whether to open registration by reading QJ_REGISTER straight from the process environment. Tests have to set and unset a global variable to exercise it. Start-up should read that switch with the others and hand it to the login screen.

Today the LoginPage constructor sets openRegisterAtStart_ by comparing qEnvironmentVariable("QJ_REGISTER") to "1". Any test for the registration path has to qputenv and qunsetenv around constructing the page. If a test fails between the two calls, the variable leaks into later tests. The behaviour also bypasses start-up, which is where the other switches are read. Other screens are moving to an AppServices bundle that start-up builds once, so I'm giving LoginPage a const AppServices& parameter and reading services.switches.openRegister. The parameter defaults to {} so existing callers compile and get false. I'm placing it before parent, which means any call site that passes a parent positionally probably needs updating.

The "exactly 1" rule now lives in start-up's switch reader. Tests should pin it down there: "yes" and "true" must not count. One test should also check that QJ_REGISTER=1 in start-up's env opens the register page through the real start path. The login test can then pass the switch directly.